A skinned gauge rebuilds its whole skinned picture on every paint. That includes the section background, the filled part and the text, even when nothing about it has changed. It then throws the cached bitmap away. Repaints and invalidations that show the same value therefore pay the full rendering cost each time. The gauge should keep its last skinned picture between paints and simply copy it when nothing that affects the picture has changed. It must still redraw, once, whenever the value, size, enabled state, font, suffix or skin changes. Tests should be able to observe how often a full render happens.

Today PaintSkinned initialises the common data's cache bitmap and renders the control skin into it. It draws the bar or pie and the text on top, copies the result to the canvas with BitBlt, and then calls FreeCacheBmp, because there is no cache between paints. So every WM_PAINT, including ones caused by Repaint or Invalidate with an unchanged gauge, goes through RenderControlSkin and the text drawing again. The existing test even asserts that CacheBmp() is null after painting.

I want to split the work in two. RenderSkinned builds the picture into the cache. PaintSkinned decides whether the cache is still valid and always blits from it. To decide validity I record everything the picture depends on in a comparable struct. That covers width, height, left and top (the parent background depends on position), percent, kind, show-text, enabled, suffix, progress skin name, fore and back colours, the font's name, colour, height, orientation and style, and the skin manager and skin index. A defaulted operator== keeps the comparison honest as fields are added. I could instead rely on BGChanged alone, but setters like SetSuffix or font changes probably don't all set it, so a value snapshot is sturdier. I still honour BGChanged, a missing cache, and a cache whose size differs from the look.

One edge case matters. A section with Transparency above zero shows the parent's picture, and the parent can change without telling the gauge. For such sections I always re-render. The updating path that fills with magenta stays before any cache logic. The removed FreeCacheBmp means the cache now lives as long as the common data. I add a render counter exposed as SkinRenders() so tests can tell a copy from a fresh render.

The old test's expectation flips: the cache is now kept after painting. A new test loads a skin, paints a gauge at 30 and checks the section is opaque. It then samples pixels, repaints and invalidates, and asserts that the render count is unchanged and the pixels are identical. Then it applies each change in turn: progress 90, width 140, disabled, red font, a " %" suffix, and another skin. After each one it asserts the count rises on the next paint and stays put on a further repaint. Finally a pixel in the middle should differ from the original.